Framework names in the table carry their translation in a separate trailing field, and their own lookup does the language pick. Every other bilingual text goes through the shared text type. Framework names should fit the same scheme, so the table no longer has its own parallel pair and new languages do not need one more column per table.

Today FrameworkRule holds a plain const char* name plus a defaulted nameEn that is nullptr unless the name is a real word. Name() is defined out of line as Pick(name, nameEn). Only the console row, "コンソール" with "Console", sets the extra field, and it has to sit after the two bools. Elsewhere the project is moving Pick, Bilingual and English() checks over to UiText, Localized and Text(). So this struct is one of the last hand-rolled pairs.

I'll make name a UiText, include platform/language.h, and turn Name() into an inline name.Text(). Then I'll delete the out-of-line definition and nameEn. Rows that are the same in every language keep their single string literal, which probably converts to a UiText with no English column. The console row becomes the braced pair {"コンソール", "Console"}. A test should pin that the console rule reads "Console" in English and "コンソール" in Japanese. It should also check that a row like "MFC" shows the same text in both languages.